The winding check works in metres, but the catalogue stores wire diameters in millimetres. Catalogue wires therefore can't go straight into the check without each caller converting them. I want the catalogue's wires available in the winding check's form, already in metres, so that nobody converts by hand and risks a factor-of-a-thousand error.

Today the catalogue gives out a `Wire` through `FindWire`, and the tests show its `conductorDiameter` and `outerDiameter` in millimetres (0.5 and 0.5555 for "Round 0.5 - Grade 2"). The winding check takes `RoundWire`, from WindingCheck.h, and counts in metres. Any caller bridging the two has to scale by 1e-3 on its own. I'd rather do that once, in a function next to `FindWire` that maps every catalogue wire to a `RoundWire`. It keeps order and count, copies name and grade, and multiplies both diameters by a named constant. Converting on the whole list, rather than per lookup, fits how the check probably picks among all wires. The header needs to include WindingCheck.h.

The test should pin down that the output has one entry per catalogue wire and that the known wire comes through by its full name. Its grade should stay 2, and its diameters should become 0.5e-3 and 0.5555e-3 under `EXPECT_DOUBLE_EQ`. That catches a missing or doubled scaling on either diameter.